The general work-plan report screen has gaps in how it handles dates and keys. An impossible start date left by clicking "&Imprimir" is not refused, so a report can go out with a bad filter. Escape closes the screen, though it should close only through "&Voltar". The tests also never confirm that the printer receives the job directly, with no preview opening. All three should be fixed and pinned by tests.

Today the start and end date fields are checked only when keyboard focus leaves them. If the user types an impossible date such as 30022024 into the start field and then clicks "&Imprimir" with the mouse, print() may still run with a date that was never checked. I'll make print() run checkDate on both fields first and return on the first failure. The test should show the "Data Inválida !" message, no modal dialog recorded, focus back on the start field, and its text reset to "//". Escape reaches QDialog's default handler and closes the screen. The shared ReportScreen base gets a keyPressEvent that accepts a plain Escape and does nothing with it. After the refusal, pressing Escape must leave the screen visible.

A separate problem is that the end date's FocusOut handler fires when the whole window loses activation, for example when the preview opens. So I'll skip the check for ActiveWindowFocusReason and PopupFocusReason. In the existing filter test I also want to pin that printing to PDF adds no modal: the recorded modal count should stay the same across the printToPdf call, which runs only when poppler is installed.